When the learner is still typing in a grid cell, or in an entry window that is still active, and then saves, closes the list, saves as, or quits, that typed text is lost. It is not saved and does not count as a change to prompt about. Whatever is on screen should be taken by all of these actions.

Today a grid cell's editor hands its text to the model only when it loses the focus. An entry window writes its boxes into the word only when it is deactivated, through store(). None of that happens before saveList, closeList, saveAs or closeEvent read state_.changed and call save. So the edit in progress is skipped, and closeList does not even ask.

I plan to add one storePendingEdits step on MainWindow and call it at the start of each of those paths. Taking the focus off the focused widget makes a grid editor commit. For entry windows, I want a new storeEdits that writes the boxes but keeps the word loaded, so the window stays usable; store() then shares a writeRecord helper with it. After that, focus goes back to a non-grid box. A grid editor is left alone because it has closed.

The test for the list editor types into a cell and calls closeList. It should pin that exactly one save question is asked and that the saved file holds the typed text.